The camera simulator can only hand its POS files over WiFi or as a plain export. It should also be able to show the camera's POS drive as it looks over USB, so the program can be tested reading files from the drive. The simulator also decides record size by a rule of its own, and that rule can drift from what the program expects.

Today CameraConfig::recordSize uses its own test: a model that begins with "V7K" and whose fourth character is '5' or '4' gets 52-byte records, and every other model gets 32. The program reads records through the library, so if the two rules ever differ, the simulated camera writes files the program parses wrongly. I'll ask v7k_pos_record_size for the model instead. I accept only 52 and fold any other answer to 32, so recordSize still returns one of the two sizes the simulator can write. A test should check a 52-byte model, a 32-byte model, and an unknown model against the library.

For the USB drive I'm adding a "pos-drive" key to CameraConfig::set, stored in a new posDriveDir field beside exportDir. The main program writes the drive from it at start-up. Like export-dir, the key takes any string without checking it. If the directory can't be written, that should show up at write time in main, not during config parsing. Without the new branch, the key falls to the "unknown setting" error.